When a program is built with the run-time checks and then run or stepped, a crash comes from this start-up code's own fatal-signal handling, and the checks never get to report. A null pointer use ends as SIGSEGV with no line and no plain-words cause. The checks should handle the crash signals themselves, so the learner sees the faulty line and what went wrong. Output printed before the crash must still appear.

Today start() registers fatal() for SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGXFSZ and SIGXCPU in every build. fatal() does its own work and then re-raises the signal. In a checked build those handlers get in before the sanitizer's, so a null dereference ends as a bare signal 11. The checks' report, which would name the line and the cause, is lost. The stepper tests now expect the crash pause to carry a cause such as "a null pointer followed", and expect going on to end the program by SIGABRT, the same way an uncaught exception ends it.

Under TAVRIN_CHECKED I keep only SIGILL, SIGXFSZ and SIGXCPU in fatalSignals and leave the other four to the checks. That drops the flush fatal() gave us, and the output is buffered as the header notes. The program could die with text still unwritten, including a prompt printed without a line end. So I register a death callback through __sanitizer_set_death_callback, bound by asm name as the other imports are, and have it flush standardOutput. I choose the callback over chaining into the sanitizer's handler from fatal(), because the callback keeps the sanitizer in charge of the report and the exit.

The header comment should say this, and also that memory in a checked build is watched by Tavrin, not limited by this code. Tests should pin down four things: the crash line and cause at the pause, SIGABRT as the final status, crashes inside library calls, and output printed without a line end before the crash still showing.